The lettering on two board icons, the odd/even parity tag ("135" / "246") and the question mark on the pot-luck pot, is costly to produce, and these icons are drawn while the board is being built. The look should stay the same: each character has a dark ink outline, a fill in its own colour (red/orange or blue/green digits with a top-to-bottom shading and a soft gloss over the upper half, a cream question mark), and the three digits still sit side by side without touching and fit inside the tag. What changes is the cost: the lettering should be cheap enough to draw during board construction.

Right now `paintParity` asks `glyphShape(ch, thickness)` for each digit. That probably turns the glyph's skeleton into a filled outline, stroked and likely merged. It then measures that outline's bounding box to lay the three digits out. Each placed outline goes to `paintLettering` with a 0.8 outline and its own bounds. `paintPotLuck` does the same for '?' at thickness 2.3: it strokes the outline with a 1.6 ink pen, then fills it cream. The cost is in building the outlines. Converting strokes to fillable areas is far heavier than just stroking, and it happens every time these icons are painted during board building.

The cheaper route keeps the skeleton as a plain path from `glyphFor(ch).skeleton` and lets the painter stroke it with round pens in layers. For a digit at scale s, the ink layer uses width `thickness*s + 2*outline`, so 0.8 of ink shows on each side. On it goes the colour, a pen of width `thickness*s` whose brush is a vertical gradient from `lighter(125)` to `darker(115)`. Last comes a gloss pen of the same width, a white gradient fading from alpha 130 at the top to 0 at mid-height. For the question mark the ink pen is `thickness*scale + 1.6`. That matches the old 1.6 pen centred on the outline edge, which put 0.8 outside it. The cream pen at `thickness*scale` covers the inner half of that old edge stroke just as the fill did. I'll stroke instead of keeping `glyphShape` and caching its result, because caching still pays the outline cost once and adds state. Stroking needs nothing extra.

Layout has to stay free of collisions. I can't measure the outline any more, so I take the skeleton's bounding rect grown by half the thickness on every side. With round caps and joins the stroke reaches exactly half a pen width past the skeleton. That gives the same box the stroked outline had, since `boundingRect` follows the curves themselves rather than their control points. I keep those boxes so the sum `units`, the scale `qMin((room - 2*gap)/units, 1.45)`, the per-digit translate and the advance all use the same numbers. The gradient area comes from `t.mapRect(box)` instead of the placed path's bounds.

On edge cases, this depends on `roundPen` giving round caps and joins. If it gave square or flat ones, the ink ring and the width estimate would both be wrong, so I need to check it. The gloss is translucent, and skeletons where strokes cross or meet might look as if they brighten twice. Qt strokes one path as a single filled region, though, so each `drawPath` call should blend only once. The ink outline only shows past the colour pen's edge, so at a crossing inside a glyph no dark seam is drawn between the strokes. That is probably what the merged outline looked like too, but it's worth comparing.

I also need to look at what depends on the removed calls. If nothing else uses `glyphShape` or `paintLettering` after this, they can go, or they may still serve other icons. Either way that needs checking across the project. I have to confirm too that `glyphFor` exposes `skeleton` in the units the old layout assumed.

A test should render both icons at their usual size and compare them with the earlier output within a small tolerance, focusing on outline width and colours. It should check that each digit's box stays within the tag and that neighbouring boxes sit `gap` apart. It should also cover the clamp at 1.45 for narrow digit sets. A simple timing of board construction would confirm that the saving is real.